When local files are dropped onto a file list and one of them has a name that is not valid UTF-8 text, the whole drop is refused, even if the other files are perfectly acceptable. The acceptable files should still be taken, and the ones left out should be named to the user, so that one odd filename does not block a drop.

Right now cListBox::AcceptsDrop checks everything in one pass. It demands URLs, a non-empty FileTypes, and for each URL that it is a local file whose path passes gFileTypes::Accepts. There is no way to ask "do these paths fit?" without a QMimeData. The drop-event code needs that question for a subset of paths: it splits out the items whose names are not text and lets the remaining paths decide. So I'm splitting the type check into AcceptsFiles, which takes a QStringList. AcceptsDrop keeps its current behaviour: it refuses any non-local URL and an empty list, converts the rest to paths, and delegates.

An empty FileTypes still means nothing is accepted, now checked inside AcceptsFiles. The caller falls back to AcceptsFiles only when some names are not text. If every dropped item is such a name, Paths is empty and AcceptsFiles returns true as long as FileTypes is set. That is probably intended, since the window names those items afterwards. Tests should cover these cases: a mixed drop with one non-text name is accepted when the other paths match and refused when they don't; any non-local URL still refuses; an empty FileTypes refuses everything.